Some of the Python code still writes raw bytes to disk by itself: a single file, or the four part files of a Mnetgen instance. Those writes do not behave like the native writers. They do not replace the old file whole or not at all. They do not keep its mode, owner or symlink. The four parts are not written together as one instance. We want these byte writes to go through the native writer, with the same guarantees the other outputs get, so that a failed or interrupted write never leaves a half-written or detached file.

The native module already offers `_to_problem`, `_copy_file` and `_head_lines`. The library's `BufferedWriter` commits a file atomically, and `copy_decompressed` uses it that way. There is no entry point that takes bytes the caller already holds and writes them through that writer. I am adding a small library function, `write_file(path, bytes)`, declared next to `copy_decompressed`. It creates a `BufferedWriter`, hints the size with `write_behind`, writes, and commits. I am also adding a Python binding that exposes it.

The binding takes a list of paths and a tuple of `bytes`. One path means one file. Four paths mean a Mnetgen instance, which goes to `write_mnetgen_bytes` through `parts_of`, so the four parts are committed as one instance, the way `_write_mnetgen` handles its own. I still need to check that `write_mnetgen_bytes` accepts a `std::array<std::string_view, 4>` in that form. I require a tuple and not any sequence for a reason. A tuple of `bytes` objects is immutable and owned by the caller, so I can hold `string_view`s into their buffers while `without_gil` releases the interpreter lock. I don't need to copy each part into a `std::string`, and another thread can't resize anything under me. Doing the write in Python with `open` would be simpler, but that is exactly what loses the replace-whole and keep-mode/owner/link behaviour.

Validation happens before the lock is dropped. A wrong argument count is a `TypeError`. A non-tuple second argument, or a tuple item that is not `bytes`, goes through `raise_not_instance`. A path count other than 1 or 4, or a tuple length that does not match the path count, is a `ValueError`. Path conversion reuses the existing `Converter<std::vector<std::string>>`. Writer failures come back as `OSError` through `raise`. Empty `bytes` is legitimate and should produce an empty file. For the single-path case, only `contents[0]` is filled, and only that entry is read. The binding also needs registering in `problem_functions` with `METH_FASTCALL`. The Python callers then have to be switched over to it.

Tests should cover these cases:
- A single-path write replaces existing content and keeps the file mode.
- Writing through a symlink leaves the link in place.
- A four-part write produces all four files with the given contents.
- A mismatched tuple length or a path count of 2 raises `ValueError`.
- A list in place of the tuple, or a `str` item, raises `TypeError`.
- Writing into a missing directory raises `OSError` and leaves any existing target untouched.